The open-fraction render tests and the design presets source do not follow the project's code formatting. Some lines are too long, short function bodies sit on one line, and the header under test is buried among the other project includes. I want both files to match the formatter's output, so later edits do not drag in unrelated whitespace churn. Behaviour must not change.

In the test file, `pupils/open_fraction_render.h` sits in the middle of the project includes, between `design_presets.h` and `pupil_bitmap.h`. `DiscBand` is a one-line function body. The `north` declaration in `AnglesRunCounterClockwiseFromTheRight` runs past the line limit. In the presets source, `DesignPresets()` is also a one-liner, and the "3-vanes" `Obstructed(...)` call is wrapped differently from what the formatter produces. This is probably drift from code written before the formatter settings were applied. I would rather make the code match the formatter than loosen the settings to fit these files, since the rest of the codebase presumably already conforms.

The include move matters a little beyond looks. Putting the header under test first, before gtest and the standard headers, means the test build catches it if that header stops being self-contained. After the move it still has to compile on its own, which I expect, but it is worth confirming. Everything else is whitespace and line breaks: `DiscBand` keeps the same expression, and the `Straight` vane angles and widths stay the same. No new test is needed. The existing render and preset tests should pass unchanged, and a formatter check over both files should then come back clean. Other files may carry the same drift and probably need the same look.